The built-in message texts, such as the error and warning titles, the failure messages and the pixel-format descriptions, are shown only in English. Users who run the program in another language still get English message boxes. These texts should be offered to translators and shown in the user's language. A text that an external language pack overrides should still appear exactly as the pack writes it. The log and the report must stay in English, whatever language the window uses, so that they read the same for everyone who has to make sense of them.

Today kBuiltIn is a table of numeric ids and plain English C strings. LanguagePack::GetText returns the pack's override for an id, or falls back to BuiltInText(id) when the override is empty. Callers take that string as it is. In one conversion path the same string goes both into the prompter's message box and into the PhotoResult message that the log and report use. No translation happens at any point, and Qt's tools cannot find these strings because nothing marks them.

The first step is to make the strings extractable without changing what the table holds. Wrapping each literal in QT_TRANSLATE_NOOP with the context "LanguagePack" keeps the entries as the same const char* values, so kBuiltIn stays constexpr and BuiltInText keeps working. lupdate can then collect the strings under one context. The multi-line literals need the closing macro parenthesis after the last concatenated piece, so each full sentence reaches the translator as a single source string. I also need QtGlobal for the macro.

I considered translating inside LanguagePack::GetText, but that would force every caller into one language. The photo conversion needs both: the box in the user's language and the result in English. So I keep the member function returning the raw text and add two free functions. GetText(int id) passes the pack's text through words::Shown with the "LanguagePack" context. EnglishText(int id) returns the pack's text untranslated. Free GetText keeps its name, probably so existing callers that show text to the user get the translation without edits. I still need to check that nothing already declares a free GetText that would clash, and the header needs both declarations.

Overrides are the edge case. Shown looks the text up in the catalogue, and an override string written by the user will normally have no catalogue entry, so it comes back as written. That is what the comment promises. If an override happens to match a built-in English sentence exactly, it gets translated, and I accept that, since it is the same text. Mixing an override with a translation catalogue is the user's choice. The "%s" in text 120 has to survive translation, so translators should be told to keep it.

Other files have to follow. PhotoConversion::Fail and the save-failure path should pass GetText to the prompter and EnglishText to the PhotoResult. PhotoResult gains a ShownMessage that first tries the "LanguagePack" context and then "Reasons", which covers the reason strings marked elsewhere. The log line switches to an English plain-reason helper. The option tables mark their labels under "OptionTables", and the run summary becomes translatable with plural forms. The "Reasons" context strings still need to be added to the translation files.

A test should check several things. EnglishText returns the English built-in text for an id with no override. GetText returns a loaded translation for that id, and returns an override unchanged when no translation matches it. With a translator installed, a failed conversion should put the translated text in the prompt while PhotoResult.message stays English. One more test should confirm that a multi-line entry such as 141 is looked up as one whole string.